When the observation menu view is given a state identical to the last one, its symbol views still repaint, and other controls re-announce unchanged accessible names and tool tips. A redelivered state that changes nothing should repaint nothing and notify nothing.

Right now ObserverSymbolView::setSymbol always assigns symbol_, re-tags the widget through ObserverSymbols::tag and calls update(). It does this even when the symbol is the one already shown. Every time the menu delivers its model again, each symbol view schedules a paint for no reason. I'll make setSymbol return early when symbol_ already equals the new symbol. That has a side effect on the constructor. It calls setSymbol, and if symbol_ started out matching the incoming symbol, an empty one for example, the early return would skip the tag entirely. So the constructor should initialise symbol_ from the argument and call ObserverSymbols::tag itself. That way the widget is always tagged, and no update() is queued for a widget that hasn't been shown yet.

ObserverIconButton needs the same guard, and I'll add one for its symbol size too. Titles and tool tips should only be set when they differ, since setting the same accessible name again is announced as a change. The test delivers the mirror once, then installs a paint-counting event filter on the view and all its children, delivers the same mirror again, and expects zero paints.